Pruning the result list by text, whether keeping or dropping rows that contain it, tests every path in a single uninterrupted pass. With a million results the window freezes until the pass is done. The pruning should run in stretches between turns of the event loop so the window stays responsive. A sort or new search results arriving meanwhile must not cause a row to be kept or removed wrongly. Rows added after the command starts are not the filter's business.

Today rowsToPrune lowercases the needle once and builds a QByteArrayMatcher for ASCII needles. It then walks positions 1 through count in one loop, lowercasing ASCII path bytes in place and decoding non-ASCII paths with QFile::decodeName. PruneResults calls it inside a single step and removes the positions it returns. Nothing in that loop can yield. To let the job await job.nextTurn() partway through, I need the per-row test separate from the loop. So I am pulling the prepared needle, the ASCII flag, the matcher and the reusable path buffer into a PathContains object, callable with a list and a position. rowsToPrune becomes a thin loop over it and gives the same answers as before. The job can then drive its own loop and yield whenever RowYield says a turn is due.

Yielding means the list can change under me. A sort moves positions, and a search appends rows. So the job should record snapshot indexes rather than positions. At removal time it maps them to where those rows stand now, sorted ascending, and drops any that have gone. Rows the snapshot never held are never tested. A test should set the yield interval to zero and sort plus add a matching row mid-run. It should check that only the original matching rows go, the added one stays, and the remaining rows keep their order and check boxes.